Several test suites each carry a hand-rolled copy of the same routine that builds a forms table in the server's structure: create the table, open it, append rows, and put every field one at a time, including the numbered X/Y copy positions. The copies differ only in their values, so any change to how forms are written has to be repeated everywhere. This forms-format test also reaches into the GUI runtime just to hide deleted records. I want one shared way to write forms tables for tests, and I want this test to depend only on the database layer for the deleted-record setting.

Right now writeForms creates the table with FORMATS::STRUCTURE(), opens it writable, and for each Row chains append and a long run of put calls. It sets FODE to the prefix plus the id, FORI to "P", FSID to "S" and SCAL to 1.8. It then loops over r.copies, writing X%1UP and Y%1UP numbered from one, and returns false on the first failure. The postcard, card and calendar shells hold near-identical loops with different constants. The fixture also includes gui/runtime.h only to set gui::runTime().hideDeleted.

I'll move the table writing into a shared test-support helper that takes a list of form records and writes them, and have each suite build those records with designated initializers. Designated fields keep every column named, so a swapped FHIG/FWID stays easy to spot, much like the old put chain. The values here stay the same: the prefix-plus-id description, "P", "S", 1.8, and r.copies passed straight through. The helper must keep the old failure behaviour. Any failed create, open, append or put has to make it return false so the ASSERT_TRUE in SetUp still catches it. It also has to number copies from one and write only as many as the record holds, since a row here may carry one or two copies.

For hiding deleted records I'll use a db-level setter, db::setHideDeleted(true), in place of the GUI runtime field, so this test needs no gui/runtime.h. I still need to check that the database layer actually reads that setting, or this fixture will quietly start seeing deleted rows. The shell-based suites are getting a shared base as well, so I'll keep this file's fixture a plain test.

A unit test for the helper should write a couple of forms, reopen the table, and check each field round-trips. That includes descriptions, the numbered copy columns for both one-copy and multi-copy forms, and a false return when the path can't be created. The existing format tests for BK01 and CA01 should pass unchanged against the rewritten fixture.